Tile culling of the main pass only records whether any face can reach a tile, so every covered tile still runs the shader work for all faces. The main program should be able to skip, per tile, the faces that cannot reach it. That saves fragment work where faces are sparse.

StyleReach::Cover walks the visible faces and works out each face's reach, through PetalDrapeReach or FaceCardReach. When a reach is whole, it calls cover.CoverAll() and returns at once. Otherwise it covers the frame rect, widened by two pixels. The cover is a plain yes/no per tile, so it cannot say which faces touch a tile. The early return also stops the loop, so no later face is recorded at all. That was harmless while the answer was binary, but not once per-face sets matter.

I tag each face with bit i (1u << i) and pass it to both CoverAll and CoverFrameRect, so tiles accumulate item masks. The return becomes continue, so every face adds its bit. The bit limits this to 32 faces, and that probably needs a check against the face count. The header comment needs updating, TileCover and TileRects must carry items, and DrawTiled has to set tileSkip. Tests should pin that each rectangle holds its tile's exact item mask, which means rectangles now split on differing items.